The JACK MIDI tests are flaky on slow or loaded machines, especially two-core CI runners and sanitizer builds. After connecting ports they sleep a fixed number of milliseconds and hope the connection is live, so the first scheduled events can be lost. They also expect decoded message times to match the scheduled spacing exactly (10 frames, 1000 frames). When the sending client misses a cycle, that spacing no longer holds. The tests should wait until connections really take effect, and should check timing against what was actually sent. Only then does a failure point to the host's code and not to machine load.

In the MIDI test fixture, two of the tests open devices, call jack_connect or openDevices, and then sleep 50ms before scheduling events on the tester client. The plugin-output test has no pause at all between openDevices and its first sendShortMessage. A connection only takes effect at the server's next process cycle. On a loaded machine 50ms of wall time can pass without a cycle, and then the first note or controller goes nowhere. Waiting on wall time is the wrong measure. What the test needs to know is that the server has cycled since the connection was made.

The tester client will count its own process cycles and expose them as cycles(). In the fixture I add a small helper, cyclesPass. It reads the current count and waits, with a 5s cap, until n more cycles have run, 3 by default. It returns an AssertionResult so the call site can use ASSERT_TRUE. Three cycles leave margin for a connection that lands partway through a cycle. The helper replaces both sleeps and also goes in before the first real sendShortMessage in the output test. The message sent before openDevices is meant to be dropped, so it stays where it is.

The timing assertions are the second problem. The decoding test expects the controller to arrive exactly 10/48 ms after the note, and each clock tick exactly 1000/48 ms after the previous one. The decoded times follow the server's frame clock, which is correct. But the sender is only on schedule if it runs every cycle. The tester is changing to schedule on the server's frame clock, so a missed cycle delays only the events due in it, not every later one. It will also record the frame each event went out at, through sentCount() and sentFrame(i). The test should compare against those recorded frames, not the ideal spacing. That way the tolerance can stay at 1e-6, which still proves the host decodes and timestamps exactly.

The alternative would be to widen the tolerance to a cycle or two. That would hide real timestamp errors of up to a block, and exact block-boundary timing is what this test exists to check. Comparing against the frames that were actually sent keeps the check strict and removes the dependence on load.

Edge cases need care. The sysex start is an event the tester sends but the host drops, so recorder message i corresponds to sent event i + 1 from the sysex on. The controller is message 1 and event 1, and the ticks are messages 2 to 4, events 3 to 5. I assert that sentCount() is 6 first, so sentFrame never reads past what was recorded. The difference of two sentFrame values is cast to jack_nframes_t before dividing by 48.0, so a frame counter wraparound still gives the right difference.

The test should pin down three things. First, a connection is usable once a few cycles have passed. Second, the controller's delta equals the real gap between the note and the controller as sent. Third, consecutive ticks differ by exactly their sent gaps, even when they fall in different blocks. The plugin-output test needs the connection to be live before its note and program change go out, so receivedCount reaches 2.